Each lens button on the tray carries its own copy of the lens's name and image file, duplicated from the lens list. The two copies can drift apart. A lens button should take both straight from the single lens table, and the hit-region tests should still pass.

Right now a `HitRegion` holds two separate string views, `lensName` and `imageFile`. Every PickLens entry in the tray-up array spells out both values by hand, for example "bulb_5" and "bulb_5.png". Those same pairs presumably also live in the lens table, so the two lists can disagree without anyone noticing. My plan is to have the region hold a `Lens` value from that table, filled in with `*lensNamed("...")`. That way the name and the image always come as a pair. I could have kept the two fields and simply initialised them from the table, but holding the whole entry is simpler and leaves no gap between the fields.

The dereference assumes that every name used in the array exists in the table. That needs checking for all eight lenses.

Callers that read the old fields have to change: the controller's PickLens branch, the test helper `lensAt`, and the test line that reads `imageFile` straight from bulb_5's region. The tests should still confirm that each lens button resolves to the right name, and that bulb_5's region reports "bulb_5.png" through `lens.imageFile`.